After the main window closes or quits, parts of the UI can still read a capture from a device that has been released. Queued worker calls, the detail pane's pending selection, and a save waiting on an upload can all do this. Message boxes can also pop up over a window that is gone. Closing should stop everything from touching the capture before the device is released, and it should show no more prompts.

Today closeEvent and the destructor just call worker_->Shutdown(), which ends the worker and releases the device. The list model, the panes and the views keep their pointers into the capture, along with any queued work for it. That includes calls the worker posted during a parse and the detail pane's coalescing timer. Those can run after the device is gone. WaitForUpload's progress poll also dereferences device_ even if a quit happened while the dialog was open. Queued warnings and ShowError still raise boxes after the close.

I'm adding one idempotent release path. It stops the worker thread first, then publishes CaptureCleared synchronously so the readers drop the capture and their queued work. It then clears the parser's data source and device_, and only after that shuts the worker down. The worker needs a separate Stop for this, because Shutdown also releases the device. Both closeEvent and the destructor go through this path, guarded by a released flag, and a close after release is simply accepted. Messages go through a helper that stays silent once released. The upload poll returns -1 when device_ is null. Tests should pin down that a quit during the upload wait makes the save fail with no file and no box. They should also check that after close the model is empty, the selection is no longer pending, and nothing reads the device.